A plain value with a long run of digits keeps being multiplied into the mantissa before the more-than-15-digits rule rejects it, so a long enough run can overflow the mantissa. Such values should be turned down before that happens and still go to the general reader.

Today readPlainValue walks the field up to the next comma. For each digit it does mantissa = mantissa * 10 + digit and bumps digits. Only after the loop does it reject a count over 15. A field with a few dozen digits therefore keeps growing mantissa well past anything a double holds exactly, and can overflow it. If mantissa is a signed type, that is undefined behaviour. It probably surfaces once fuzzed inputs carry long digit runs.

The fix is to bump and test digits before the multiply and return false at the 16th digit. The mantissa then never holds more than 15 digits, and the same numbers are refused as before. The post-loop check no longer needs digits > 15. Widening the mantissa type would not help, because any fixed width overflows on a long enough run. Returning false presumably hands the field to the general reader, as other rejections here do. Leading zeros still count toward the 15, as they did.

A test should check that exactly 15 digits still parse. It should also check that 16 digits, and a very long run, are refused without overflow under a sanitizer.